The message list has no undo. Deleting messages, pasting from the import buffer, Replace and importing messages from another project file are all final. Edit > Undo and Redo do nothing, and the window's modified mark does not follow edits that are taken back. Ctrl+H opens nothing, because the replace page is missing. I want every edit of the message database to be one named step that can be undone and redone. Undo and Redo should be enabled only when they apply, Replace should open from Ctrl+H, and an import should be a single step that can be undone.

Today the desktop app wires the list's find hook so that only the non-replace case calls showFind(). Ctrl+H is deliberately ignored, with a comment saying the replace page is not there yet. The list form, the paste dialog and the import flow all edit the project's message database directly, through the project object. Nothing records what they did, and the Undo and Redo commands in the frame have nothing behind them.

I plan to give the app one owner of the history, a MessageEdits object built from the project and held by unique_ptr. It is declared after m_project and constructed before the frame and the list form, so every window that edits gets it by reference. A per-window history would be the alternative, but the list, the paste dialog, Replace and the import all touch the same database. Undoing in one window has to reflect in the others, so there should be one stack. A new connectEditHistory() ties the frame's Undo and Redo actions to the stack. It follows canUndo/canRedo for enablement and names each action after its step ("Undo " plus the step, or just the verb when there is no step). It probably also drives the modified mark from the clean state. showFind takes a replace flag so the same modeless window opens on either page. importMessagesFromProject becomes its own slot, so the import is recorded as one step. The paste-from-import-buffer hook also gets a dialog that uses the history.

MessageListForm and MessagePasteDialog must now take the history in their constructors. The selection should survive rebuilds caused by undo, so the form remembers it by message number. Tests should check that deleting all 65,534 messages empties the model and that undo restores all 65,534 rows, and they should also run a redo and a bulk edit of every tenth message recorded as a single step. They should also time these, since the list is large.